The ship frame test fixture does its own setup for ship data. It writes every ship data file into the program file area, normalising backslashes to forward slashes. It also builds ShipStats from the sample ship table and picks the ship or tube-set file name by hand before calling Ship::Load. Other ship tests probably need this same setup, and copying it means the copies drift apart. I want these tests to use shared ship-data test support. A failed load in the tube-set test should also stop that iteration instead of going on to use a bad ship.

Right now the ShipFrame SetUpTestSuite calls data::AddShipData with PortraitVariant into a DataFiles map. It rewrites each path's backslashes to forward slashes and writes the bytes through file_test::WriteProgramFile. LoadShip copies the sample ship's name into a ShipStats, scales topSpeed by kOne and resets a fresh Ship. It formats "ship%d.txt", or "ship%d_x.txt" when tubeSet isn't zero, then stores the result of Ship::Load in `loaded`. None of this is specific to frame tests. It belongs next to track_data_support as a shared ship_data_support header, so other ship tests can load ships the same way.

I'll move the writing into ship_data_test::WriteShipData() and the loading into ship_data_test::LoadSampleShip(n, tubeSet, skin). The helper returns nullptr when loading fails, so the fixture can set `loaded = ship != nullptr` and drop its direct includes of tools/data/content.h and game_tables.h. I'm returning a null pointer rather than a bool plus the ship because it gives the caller one thing to check. The fixture keeps its `loaded` member, so the existing tests can stay as they are. The helper has to keep the exact file-name rule and the kOne scaling, or the loaded ships will change under the tests. I still need to check how the helper handles the `flag` out-parameter.

Because a failed load now leaves `ship` null, HigherGradeTubeSetsLoadTheirOwnFile must use ASSERT_TRUE(loaded) before it reads ship->noseDownAssist. Otherwise a failed load would dereference null. That test still checks that tube-set 1 loads for all six ships, with noseDownAssist at 1 for ships 1–3 and 0 for the rest. I should also check the other tests that call LoadShip for the same null dereference.